Spp over UDP is slow on bulk transfers. The sockets run with the kernel's default buffers, so many datagrams in flight can overflow them. And when a peer stops acknowledging a stream's end, close can hang or fail with no clear cause. Larger socket buffers are wanted, plus a distinct result for a stalled stream, so throughput improves and callers can tell a stall from other failures.

Today the SppResult codes give no way to report a stream that stopped making acknowledgement progress. A close whose end-of-stream is never acknowledged can only look like a timeout or a missing stream. SppConfig holds timing settings such as _ackIntervalMs, _connectionTimeoutMs and _statsIntervalMs, but nothing for socket buffers. That means each UDP socket probably keeps the kernel default, which limits how many datagrams can queue before drops. I add SPP_ERROR_STALLED as 32, next to the stream errors 30 and 31, and note that only the UDP streams return it. Close can then report it when it closed the stream itself and the caller should abort toward the peer.

For buffers I add _socketBufferBytes to SppConfig, defaulting to 4 MiB, and request it each way. Hard-coding the value would be simpler, but a config field lets the manager's setter and the benchmark compare a stock cap against 4 MiB. The kernel grants at most rmem_max or wmem_max. So the connection must keep what was actually granted, not what it asked for, and assume a stock default when nothing is reported. The setter is safe only before connections exist, because connections read the config without a lock. Tests should check that the transferred bytes are correct at the stock cap and at 4 MiB under loss. They should also check that a stalled close returns 32.